When focus sits on one of the browsing buttons, Left and Right move focus from button to button. They should step back and forward through the game, as they already do in the notation. The board cannot take keyboard focus at all. Tab also jumps around by the buttons' tab numbers instead of following the screen. Keyboard browsing should behave the same wherever focus is.

Right now the window's key map only sees arrow keys that reach it. A focused QPushButton probably eats Left and Right itself to move along its group, so the window's keyPressEvent never sees them. The Board has no focus policy, so it can't hold focus. The tab chain is built from GameList plus the buttons, stable-sorted by their "TabOrder" property, and that skips the board and the notation. My fix is to install the main window as an event filter on each button in MakeButton. In eventFilter, a plain Left or Right press with no modifiers on a QPushButton goes to keyPressEvent and counts as handled. Arrows with modifiers, and every other key, go on to QMainWindow::eventFilter, so Space still clicks. I give the Board StrongFocus so its keys reach the window. I rebuild the tab order in screen order: GameList, Board, the buttons in vector order, then Notation. That drops the sort.

Tests should check that Left on ButtonPrevGame and Right on the Board step the game once each. The tab-chain test must expect the new order. The notation's mapped corner moves from x 288 to 296, probably because the board's focus frame now takes room, so that expectation changes too.